Opening a Word document whose XML part nests elements extremely deep should be refused with a clear "not a valid Word document" error that says the elements are nested too deeply. Today the parser accepts any depth. A crafted file could then overwhelm the recursive copying, writing and deleting of the tree and crash the program instead of being rejected.

XmlTree::parse walks the part with a QXmlStreamReader. On each StartElement it makes an XmlNode, hangs it under `current`, and descends into it. On EndElement it climbs back through `parent()`. Nothing caps the depth. Per the new comment, copy, write and destruction of the tree are recursive, so the C++ stack grows with nesting and a hostile part can exhaust it. The fix belongs in the parser, because that is the single point every part passes through. It is better than making every recursive routine iterative.

I keep a depth counter beside `current`, raise it on StartElement and lower it on EndElement. When it goes over a fixed bound of 256 I call the existing `fail` lambda. That gives the usual DocxError with part name and line number and a message saying elements are nested deeper than the bound. Word's own parts need only a few dozen levels, so 256 leaves plenty of room. The check runs before the node is allocated. The tests gain a "deep" sample that must be refused with "není platný dokument Wordu" and "vnořeny". A test could also confirm that a document at the limit still opens.